Several graphics sources each define their own pi constant inside an anonymous namespace, written to different precisions, and some of them use generic helper names such as a table lookup function, a class pointer, a redraw helper and a flags constant. We want a single standard definition of pi used everywhere, and file-local names distinct enough that these sources can be compiled together (probably in a combined unity-style build) without clashes, while every filter and drawing result stays the same.

In this file, kPi sits beside kSamplesPerUnit in the anonymous namespace and is used only by the sinc lambda inside bitwrap_lanczos3_filter. Next to it is a helper simply called lookup, which make_axis calls to read a weight from a sampled t_bitwrap_table, either as lookup(t, (c - j) * s) * s when reducing or as lookup(t, c - j) otherwise. Anonymous namespaces keep symbols out of other object files, but if several sources end up in one translation unit, which I think is the likely aim, each kPi and any other helper with a common name like lookup will clash. I could move one shared kPi into a project header, but C++20 already provides std::numbers::pi in <numbers>. That avoids a new header, and it also removes the mismatch in one of the other files, whose literal is written as 3.141592653589793 with fewer digits than the rest. That literal most likely rounds to the same double anyway.

So here I include <numbers>, drop kPi, and use std::numbers::pi in the sinc lambda. I also rename lookup to table_lookup and update both calls in make_axis. I still need to check that nothing else in this file calls lookup. The other sources get the same pi replacement, plus renames for their own generic names such as g_class, redraw and kFlags. This depends on the build already using C++20, which needs confirming. A test should pin bitwrap_lanczos3_filter: 1 at 0, close to 0 at nonzero integers, 0 for |x| ≥ 3. It should also check that axis weights built through make_axis are unchanged.